The browse handler's run of a route calculation does two separate jobs in one block: it fills in the start and destination addresses automatically, then it drives the route page. These need to be separate steps, so each can be run, read and tested on its own. Behaviour must not change.

Today cmdBrowse_Click first presses cmdPersoenlicherDatensatzStart if ckAutoStart is ticked. It returns if the program has ended. It then presses cmdAktuellerDatensatzZiel if ckAutoZiel is ticked and checks Ended again. Only then does it read the URL option, bring the window to the front, disable the inputs and work the page. I split this into two members, AutomatischeAdressen for the button presses and Routenseite for the rest. cmdBrowse_Click just calls the first, checks m_Host.Ended(), and calls the second. That keeps the early exit exactly where it was.

The Ended check between the two presses stays inside AutomatischeAdressen. The one after the second press moves into the caller, so a closed program never reaches the browser. The header needs both new declarations and an updated comment. A test should pin down that Routenseite is never entered once Ended is true after either press, and that with neither box ticked no button is pressed.